The per-source log limiter keeps its own copy of the "count what was held back, write at most one line per interval" rule, which the shared rate-limited counter already implements. The two copies can drift apart. Both the limiter and the bridge stall check also use zero to mean "not yet", so a clock reading of exactly zero is misread. The limiter should pace each source with the shared counter and behave as it does today. "Never swept" and "no stall window yet" should be distinct from any real time, so that zero is handled like every other instant.

Today each LimitedLog Entry carries its own pending count, lastLineMs, a lined flag and lastSeenMs. note bumps pending and returns 0 if a line went out less than _intervalMs ago. Otherwise it marks a line at nowMs and hands back the pending total. hold only bumps pending. take always marks a line and returns pending. forgetLocked drops an entry that has nothing pending and no line within the interval, or one not seen for kForgetAfterMs. That is the same rule the shared RateLimitedCount exists for, so I want the entry to own a RateLimitedCount and delegate to it.

The counter probably already offers note(n, nowMs) and takePending, but the limiter also needs a pure hold, a take that starts a new interval at nowMs, and an idle test for the sweep. I'll add hold, take and isIdle to the counter. isIdle means nothing pending and either no line ever (kNever) or the last line at least the interval ago. That matches the old asNew test, with kNever standing in for the lined flag. The counter takes its interval in its constructor, so Entry gets an explicit constructor. The map insert becomes try_emplace(source, _intervalMs), because operator[] would need a default constructor. lastSeenMs still gets set on every access.

The second problem is the zero sentinels. _lastSweepMs starting at 0 means that with nowMs near 0 the first sweep is held off until kSweepEveryMs, and a real 0 is indistinguishable from "never". Making it std::optional lets the first call always sweep. In Group::checkBridgeStall, windowStartedAt == 0 restarts the window on every tick once it was opened at now 0. Making windowStartedAt optional and dereferencing it for the elapsed time fixes that. The reset still builds BridgeStall from now, which is fine with an optional first field, but the aggregate initialisation deserves a look.

Tests should pin down these cases. The first note for a source returns 1. Notes inside the interval return 0, and the next one after it returns the held total. hold never emits. take returns the pending count and restarts the interval. An idle source is forgotten at the next sweep, which shows in sourceCount, while a source with pending counts is kept until kForgetAfterMs. A run starting at nowMs 0 should sweep on the first call, and a stall window opened at now 0 should be kept rather than restarted.